The card reader guesses whether a file is UTF-8 or code page 1251, and the guess is too eager. A card the program wrote itself in 1251 can hold byte pairs that also happen to be valid UTF-8, such as a short Cyrillic word or an old letter, and such a card can come back with different text. A UTF-8 byte-order mark in front of text that is really 1251 is not handled cleanly either. Every card the program writes must read back exactly as written. A stray mark should be dropped, the rest read as 1251, and the clerk told about it.

The reader decides between UTF-8 and code page 1251 from the bytes of the file. The existing test already checks the Latin-with-accents case: "\xC3\xA9t\xC3\xA9" is valid UTF-8, but it is not a Ukrainian text, so it stays as 1251 "Г©tГ©". Short runs are the weak spot. "\xD0\xB3" is one valid UTF-8 Cyrillic letter, and "\xD1\xA3" decodes to an old letter, yet in 1251 both are ordinary pairs a clerk could type ("Рі", "СЈ"). If a field holds only a few such pairs and the rest is ASCII, the UTF-8 reading probably wins, and the card the writer produced opens with other letters. The intended behaviour is to read these as 1251, and that needs fixing in the reader's detection.

I don't want to fix this by adding another special case that matches one byte pattern. That would only move the problem to the next pattern. What I want fixed is the round-trip rule: whatever encodeCard can produce, readCardBytes gives back unchanged, with an empty notice. So besides the hand-picked cases ("Рі" alone, "СЈ РіРіРі"), I'm adding a randomized test. It builds a letter set from every byte 0x20 to 0xFF, decoded through codepage::decode. It leaves out the backslash, because that separates fields, and leaves out 0x7F and 0x98. The earlier case "a\tb\x01c\x98d\x7F" shows these come back as blanks, so they can't round-trip. A fixed-seed std::mt19937 (seed 22) keeps any failure reproducible.

The shape of the random cards matters as much as the letters. Short fields mixed with ASCII are where a false UTF-8 match is likely. Many long fields test whether a few accidental valid sequences outweigh a mostly-1251 body. So odd cards get up to three fields and even cards up to thirty. A value is one to three letters most of the time, and about one time in four it is up to two thousand. Each value is trimmed before it becomes a line. Values that end up empty produce lines ending in a backslash, and the reader doesn't hand those over, so I remove them from the expected list before comparing. Three thousand cards is enough to hit rare combinations and still fast enough for an ordinary test run. On failure, QVERIFY2 prints the card's lines joined with '|', so the case can be replayed.

The mark case is separate. A UTF-8 byte-order mark followed by bytes that are not valid UTF-8 ("\xB2\xE2\xE0") means the mark is lying. The reader should drop it, decode the rest as 1251 (giving "5256\Іва"), and put a notice containing "позначено як UTF-8" into FileResult. I'm checking only that phrase, not the whole sentence, so the wording can still change. "x\xB2" without a mark should simply read as "xІ".

This needs cardwriter.h in the reader test, and <random> for the generator and distribution. I'm also reflowing the long QCOMPARE on the "Картку прочитано не до кінця" error so it wraps cleanly. The text itself stays the same.

The reader's detection code is where the real work is. It has to treat short valid-UTF-8 runs in a mostly-1251 file as code page text. It must still keep plain UTF-8 files working, and the accented-Latin rule must keep holding. The notice has to be set only in the mark-but-not-UTF-8 case, because the random test requires the notice to stay empty for every written card.